Comment sounds saved as big-endian RIFX WAVs, or as 64-bit floating-point WAVs (both common from sox), fail to play, because SDL's loader cannot read them. They should play at their proper level, without turning into noise or going silent.

Today sndPlaySound reads the WAV header and rejects files whose converted size exceeds kLargestConvertedComment. It then hands the file straight to SDL through sdlFileSource and Mix_LoadWAV_RW. SDL's WAV loader accepts only some encodings. So a RIFX file, or one with 64-bit float samples, either fails to load or is read with the wrong byte order or sample width, and comes out at full-scale noise. Teaching SDL itself is not an option. The header we already parse tells us the format, so I will rewrite those samples into a WAV that SDL takes, but only when needsConversion says the format requires it. Every other file stays on the current streaming path, so its behaviour does not change.

For files that need it, I read the head of the file up to dataOffset + dataLength and slice out the sample bytes. I pass them to convertedWave. An empty result means the conversion failed, and then the call returns false. The converted buffer has to outlive Mix_LoadWAV_RW, since SDL_RWFromConstMem reads from it while the chunk loads. After loading, the chunk holds its own copy. The existing size check already bounds how much we read.

The test uses sox to generate a 440 Hz tone at vol 0.5 in these formats: 16- and 24-bit RIFX, 64-bit float, RIFX 64-bit float, and RIFX 32-bit float. Each must play with a peak between 14000 and 19000. That range catches both wrong byte order and wrong sample width.